The walk builds a throwaway value list every time a child walk's values, or operands wrapped by an entry, go to an action that only reads that list: return_result, return_result_dereference, return_prop_result and return_last_prop_result. This costs an allocation on a hot path. Those actions should be able to read the items directly, and the result must be exactly what they give when the list is actually made.

Right now return_result and return_result_dereference take one Value. When it is a list they scan its items: the first ReturnResult wins, else the last item; for a dereference chain, the value after its first step. An empty list, or a value that is not a list, comes back unchanged. So every caller has to wrap the items into a list first, and on the step path that is a heap object for each node. I am splitting each reader into a form that works on the items (return_result_of, return_result_dereference_of). These forms assume the list is not empty, and the value forms keep the empty check. Dispatch gets a `listed` flag saying that `operands` are the items of the one list the action reads, which holds at least one item, so the list itself is never made. I am not rewriting every action to accept both shapes, because only these list readers gain anything from it. The prop readers still need their branches checked the same way.

The test has to pin down equivalence rather than specific values. For each of the four actions, and for item lists of zero, one and two items and one holding a ReturnResult in the middle, I dispatch four ways. The made list is the reference. Listed items and entry-wrapped items should each match it, and wrapped plus listed should match a list nested inside a list. The empty case matters because `listed` promises at least one item, so the caller must fall back to a made list there.